Everything in the codebase lives in one flat `scrivel` namespace. Script compilation helpers, the editor, ROM address arithmetic and rendering routines all share a single scope. This makes it hard to tell which layer a name belongs to, and it lets the script layer depend on editor headers.

The wanted outcome is for each layer to have its own nested namespace. Every caller, including the marker-search fuzz harness, should keep building and behaving exactly as before.

This matters so the layers stay separable and readable as the project grows.

This fuzz harness exercises the marker search and section compiler. It builds a needle, either from `markerText(stringNumber)` or as a random short string. It loads the remaining input into a `HeadlessTextEditor` and searches up to three times, each search starting from the previous match. After each hit it compiles the section into a `PreviewSize` byte array and checks that the section ends in `EndOfStringByte`. It then reruns the compile over `splitTextLines(text)` and checks that split and join round-trip. Every name it uses currently lives directly in `scrivel`.

The split moves the script helpers into `scrivel::script`: `PreviewSize`, `EndOfStringByte`, `markerText`, `markerSearch`, `compileSection`, `splitTextLines` and `joinTextLines`. The headless editor moves into `scrivel::editor`. `PreviewSize` now sits in the script header next to the byte constants, with a comment that it has room for one section including its closing 255. `EndOfLineByte` and `EndOfStringByte` now come from the ROM layer's bytecode constants instead of being written out as literals. The harness no longer compiles unchanged, so it needs updating.

One option is a `using namespace scrivel::script;` at the top, which is what the editor commands file does internally. I prefer spelling out `scrivel::script::` and `scrivel::editor::` at each use. The harness is small, and fully qualified names make it obvious which layer each call exercises, which is the whole point of the split. It also avoids any ambiguity if another namespace later grows a function with the same name.

Behaviour must not move. The string-number range of -2 to 300 stays the same, as do the 16-byte cap on the random needle, the 20 visible lines and the three search rounds. The bounds checks also stay: the line must be at least -1 and below `max(lineCount, 1)`, and the count must be nonzero and at most `PreviewSize`. The remaining risk is the byte values. `EndOfStringByte` is now `rom::EndOfString`, so I should confirm it is still 255, or `checkSection` would start aborting on inputs that compiled fine before. The same goes for `rom::KeyPrompt`, which should still be 254. Since this harness is the test, it should keep pinning those checks: the terminator byte, the count bounds, and the split/join round trip.